The Windows helpers for UTF-16 text and error mapping are scattered. The image reader keeps its own copy of the path limit and its own conversion call, and the error mapping sits in a namespace of its own. All Windows code, including the command-line argument conversion, should share one set of these helpers.

Today this file sizes its buffers from an unqualified kMaxWidePath. kMaxArguments is kMaxWidePath / 2 + 1, and utf8Text is 3 * kMaxWidePath + kMaxArguments. Each wide argument is converted with an unqualified Narrow, and the loop stops when Narrow returns 0. I am gathering kMaxWidePath, Narrow, Widen and ErrnoFor under one windows namespace. That lets the d88 reader drop its private constant and its direct MultiByteToWideChar call, and system_errors goes away. Here that only means qualifying the two names. The sizes and the stop-on-zero logic stay exactly as they are.

I could add a using-declaration, as the file-operations code does for ErrnoFor. With only three uses, writing windows:: in place reads more plainly. Every other Windows file that uses these names has to change too, probably including some I still need to look for. A test should pin down that arguments with non-ASCII characters still reach the program intact. It should also check that conversion still stops cleanly when utf8Text runs out of room.